The screenshot tool has a step for the coordinate table and canvas, but it does nothing. No images come out for the two things users most need to see in the docs. The first is a set of typed vertices drawn as points, a polyline and a polygon. The second is how the table reacts to bad input: a committed easting that is not a number stays marked red, and an out-of-range easting being typed shows a red editor with its tool tip. The step should produce both screenshots and then put the window back as it found it, so that later shots are unaffected.

Today shoot_table is an empty function that takes the MainWindow, the capture callback and the settle callback and ignores all three. Every other screenshot step presumably leaves the window in some state and captures it. This step leaves the table and canvas undocumented. I need to fill it in so that it produces two images, "10_canvas_points_line_polygon" and "11_table_invalid_cell".

For the first image, I turn off the base map and tick chk_punto, chk_polilinea and chk_poligono. Then I fill five rows of UTM metres forming a small parcel. Setting the items one by one would rebuild and redraw after each change, and with the polygon box ticked, an early rebuild with too few coordinates probably shows the "Datos Insuficientes" dialog. So I write the rows inside a MainWindow::TableBatch scope, the way an import does, which gives one rebuild and redraw at the end. After a settle I call fitInView on the scene's itemsBoundingRect with a small margin. This keeps the parcel filling the view instead of sitting at the default zoom.

For the second image, I drive the real editor rather than painting marks by hand. That way the delegate's own logic decides the overlay, the tool tip and the status bar text. The helper selects the cell, calls edit on the current index and fetches the QLineEdit through indexWidget. It then replaces the cell's text by selecting all and inserting. Row 1 gets "5OOO60", which has letters O in place of zeros. Sending a Return key commits it, and the CoordinateValidationDelegate still commits invalid text but keeps the red mark. That row then drops out of the drawing, so I refit the view. Row 3 gets "100000", which is out of range for an easting. I leave that editor open and show its toolTip with QToolTip::showText just below it, because a hover tool tip would never appear in an unattended run. If indexWidget returns null, the helper returns null and I skip that part rather than crash.

Afterwards, I send Escape to any open editor so the half-typed value is discarded and not committed. Then a reset puts things back. It clears the table under a QSignalBlocker so no rebuild fires, leaves one row and writes a non-editable ID item "1". It unticks the three feature boxes, redraws the scene with a null manager and resets the zoom. It also calls set_coordinate_system("UTM") on the validator, which forgets every invalid mark. Finally it clears the status bar message and its red stylesheet and ticks the base map again. The ID item needs only Qt::ItemIsEnabled, which matches what the table tests expect of ID cells.

Because the step reaches into the window, I need includes for canvas_view.h, coord_table.h and validation_delegate.h. I also need the Qt widget headers for the key events, the line edit, the tool tip and the status bar. Whether MainWindow exposes chk_mapbase, coord_validator and _redraw_scene to this code still needs a check.

This is a screenshot step, so the real guarantees sit in the canvas and table-editing tests. Those tests cover red dots with labels, a green closed outline, a blue open polyline, and a single rebuild when a row is appended. The main things to confirm are that both images appear, and that a later step starts from a cleared table with no leftover marks or status text.